Control groups are lost whenever a scene is saved and loaded, so a player who sorted the rig and bots into number groups must redo it after every reload. Scene files should record which groups each player-side entity belongs to and restore them on load. A damaged line that repeats a group, names a group outside 0–9, or targets a full group must not corrupt the groups.

Right now GameMechanics keeps the groups in hand.groups, with each entity's controlGroup index, and can sync or clear them, but nothing writes them to a scene file or reads them back. I'll give the scene file one line per entity. It is written only for player-aligned entities that sit in at least one group. The line holds the count and then each group index, using PlayerSelection::Lists to check membership. The rig gets a PlayerControlGroup keyword and other entities get ControlGroup, which probably lets the loader tell them apart the way other scene lines do. An entity in no group writes nothing. That keeps files clean and matches the header comment.

Reading has to be defensive because files can be hand-edited. Numbers outside 0..CONTROL_GROUP_COUNT-1 are skipped. A group that already lists the entity is skipped, so a repeated number doesn't add it twice. If PushBack fails on a full group, that group stays untouched and controlGroup is not set. For several groups, controlGroup ends up as the last one joined. The scene loader's parsing of these keywords still needs a look, and <cstdio> is needed in the header and here for FILE. A test should feed {3, 7, 3, 12, -1} and expect one entry in each of groups 3 and 7 with controlGroup 7. It should check that a full group 5 stays at CONTROL_GROUP_SIZE. Finally it should write to an fmemopen buffer and expect exactly "PlayerControlGroup\t\t2\t\t3\t7\n", with no line for an ungrouped entity.